The material stream model has no assay or blend arrays and no stream sensor. The reverse-composition sums that weight by the assays or blends named in ASSAYNAMES and BLENDNAMES therefore have nothing to read. Turning SENSORACTIVE on gives no sensor element, so nothing takes the stream's valid phases either. The stream should hold assays and blends dimensioned over their name sets. It should also hold a sensor that exists only when active, reads the stream's temperature as its TSTREAM and the stream's normalised composition (ZN) as its Z, and gets the stream's VALIDPHASES.

Today the registration in Members stops after PFLASH3_REV and goes straight to STREAMCLASS. Dims ends with PFLASH3_REV over its reverse set. In Statements, step 12 is only a placeholder comment that says statement 204 comes with the sensor array. InternalSets builds a table with one pointer per submodel row. The last slot is nullptr, and the loop skips it with a null check, so the sensor's row in kSubmodelRows has never had a set to condition.

I add ASSAYS and BLENDS right after PFLASH3_REV. Then I add the sensor's internal set, ZQ_SSENSOR_SET1, immediately before SSENSOR, following the pattern of each internal set registered just ahead of its array. In Dims, ASSAYS goes over ASSAYNAMES, BLENDS over BLENDNAMES, and SSENSOR over ZQ_SSENSOR_SET1. Once the real set fills the last table slot, every row has a set, so I drop the nullptr guard and condition every row unconditionally. Keeping the guard would only hide a future gap in the table.

The sensor's externals need care. Its TSTREAM has no counterpart in the stream under that name; it must be the stream's T. Its Z must be the stream's ZN, the normalised composition, not Z. All its other externals, such as P, should resolve to same-named stream properties. I declare this as an externals map on the SSENSOR registration, with TSTREAM mapped to T and Z to ZN. I don't hand-wire each member, because the registrar already resolves the rest by name. A comment explains why these two differ.

For step 12, I iterate Element(SSENSOR, Holds(kSSENSOR)) and emit statement 204 setting each element's VALIDPHASES from the stream's. When the sensor is inactive there are no elements and nothing is emitted. The assay and blend sums, the TimesHeld helpers and their kSums rows belong to the set-function file. There, a missing holder must yield a null lookup instead of dereferencing.

Tests should pin several things. The registration order should be PFLASH3_REV, ASSAYS, BLENDS, ZQ_SSENSOR_SET1, SSENSOR, STREAMCLASS, and the total name count should be updated. The three new dimension pairs should be checked. Exactly one ExternalsMap call should be made at construction. With SENSORACTIVE set to Yes, SSENSOR(1) should exist, with TSTREAM pointing at the stream's T, Z at ZN and P at P. The set-function tests also need ASSAYNAMES and BLENDNAMES filled so the new sums have terms.